The test host can't act when a plug-in asks for a restart: it only records the call. It also always reports the fixed name "Velmora SDK test host". Tests need a way to react to restart requests on the calling thread, like a DAW that rereads values there. They also need to build a host that reports a chosen name, so plug-in behaviour that depends on the host can be exercised.

Today Gestionnaire::restartComponent records a redemarrage entry through noter and returns kResultOk, and nothing more happens. ApplicationHote::getName copies a fixed u16string literal into the String128, clearing it first and stopping at 127 characters. A test can't mimic a DAW that reads parameters back during restartComponent, maybe under its own locks. It also can't check how a plug-in responds to another host name. I'll give Gestionnaire an optional std::function that is called after noter, on the caller's thread, with the flags. It is called only if it is set, so current tests keep the same behaviour. It is assigned without the mutex, so the header comment should say to set it only while the plug-in makes no calls.

For the name, ApplicationHote keeps a nom_ member whose default is the old literal, and getName reads it. Truncation and zero-fill work as before. Hote gets a constructor that takes a module and a name. It initialises application_ from the name and then calls creer, like the existing one. Tests should check that the callback gets the exact flags after the call is recorded, and that getName returns the given name, clipped at 127 characters.